Callers that hand a log to a channel unit get no word back on whether it actually reached the store. An invalid, filtered or discarded log, or one that fails to save, looks the same as a stored one. Callers need a way to learn this outcome, so that they can act on a log that was not kept.

Today `enqueueItem` returns nothing. In the default unit it drops an invalid log on the caller's thread. Otherwise it posts `enqueueOnQueue` to the logs queue, and there the log can be filtered, turned away because ingestion is missing or not ready, discarded, or saved with `saveLog`, which may fail. Every one of those exits is a silent `return`. I want an overload of `enqueueItem` in the protocol that takes a completion with a `stored` flag. The old two-argument form stays and forwards to it with no callback, so existing callers are untouched. The completion is called at once with false on the caller's thread for an invalid log, and otherwise on the logs queue once the unit is done.

To make that work, `enqueueOnQueue` has to return a bool: false on the filter, ingestion and discard exits, and the result of `saveLog` on the last one. The queued lambda moves `done` in and calls it with that result. I am adding this as a second pure virtual, not a default argument, which means every other implementer of the protocol needs a look. Tests should check each exit: a null log, an invalid log, a filtered log, ingestion not ready, discard mode, a failed save and a successful save. They should also check which thread the callback runs on, and that a null callback is allowed.